The signature-verification test assumes the embedded public key is 1024 bits. It expects a freshly made signature to be exactly 128 bytes, and its truncated and overlong cases are hard-coded as 127 and 129 bytes. Key sizes are now chosen at creation time, and the tooling's default is larger, so these expectations break as soon as the build embeds a key of another size. The test should work with whatever key the build carries and still check that signatures one byte too short or too long are rejected.

Right now the test signs a small ini file with the build's key and then checks that the .sig file is 128 bytes. For the tampering rows "sig127" and "sig129", it resizes the signature to the number after "sig". Both of these tie the test to a 1024-bit modulus. With a 3072-bit embedded key, the size check fails before any tampering happens. The "off by one" rows would also stop meaning what their names say, because 127 bytes is no longer one byte short.

I'll get the expected size from the key the verifier actually uses. I load PUBLIC_KEY through load_key with keyFileSize (the new name for the old KEY_FILE_SIZE), ask rsa_get_size for the modulus size, free the key, and compare the signature length against that. That probably needs crypto/publickey.h included here. The tamper rows then become offsets, "sig-1" and "sig+1", and the resize adds the parsed number to the current length. QString::toInt should accept the leading sign, but that's worth confirming. Otherwise the "+1" row would quietly resize to the original length and fail for the wrong reason. The row names describe the intent relative to the modulus, so they stay true for any key size.

create_key now takes a bit count. For the stranger key I pass minKeyBits so the test stays quick. A stranger key smaller than the embedded one still has to make verification fail, which is exactly what that row asserts. The other test files need the same rename and explicit sizes. The test itself should pin down that an untouched signature is exactly one modulus long and verifies, and that a signature one byte shorter or longer does not.